The user edit dialog drops typed input without warning. If someone changes the code, name, password or remark and then presses Cancel, hits Escape or closes the window, the edits are lost without a prompt. Other edit forms already ask first, offering to save, discard or stay. This one should do the same, and only when a box actually differs from what was loaded. Choosing to save must go through the normal save with all its checks, and the dialog closes only if the user is really stored. A save that ends in a record clash must not then ask again.

Today Cancel is wired straight to QDialog::reject, and Escape or the title-bar close reach the same reject, so every way out ends the dialog with no regard for what was typed. The two record-clash handlers, one in cmdSave_Click before the box checks and one in SaveUser after a failed write, also call reject() when the user answers 否. The dialog has no record of what the boxes held when loaded, so it cannot tell whether anything changed.

I will override reject() in the header so that all closing paths meet in one place. For change detection I'll keep a modCommon::HeaderSnapshot over txtUserCode, txtUsername, txtPassword and txtRemark. It takes one snapshot in the constructor for an empty add and another at the end of setID, after the boxes are filled. That way a reload after a clash counts as clean again. The question itself goes through modCommon::MayCloseUnsaved. It gets the changed flag and a save callback, which runs cmdSave_Click and reports success as !isVisible(), because a successful save calls accept() and hides the dialog. Reusing cmdSave_Click rather than calling SaveUser directly keeps the code-duplicate check and the other validations on the 是 path. A failed check leaves the dialog open with its message.

The clash lambdas must no longer call the overridden reject(). A clash answered 否 has already told the user their edits lose, so asking "save changes?" on top would be wrong and could loop back into save. Those lambdas will call TitleStripDialog::reject() directly. In my override I guard on isVisible() twice. The changed flag is only used while shown, and the final base reject is skipped when the save or a clash answered 否 already closed the dialog. That avoids rejecting an accepted dialog.

Tests should cover several cases. An untouched dialog closes silently. An edited one asks. Answering 是 with a duplicate code keeps the dialog open. A successful save closes it as accepted. A clash answered 否 closes with no second question. A reload after a clash answered 是 resets the changed state. The close-sweep table probably needs this form marked as asking, so that entry still needs a look.